Several places in the program show text that Qt decides on its own whether to treat as plain text or as HTML. In the About panel these are the labels, the system line and the two link tooltips, and the same happens in dialog headings, tooltips and message boxes elsewhere. When a string happens to look like markup, for example a lesson name or word containing angle brackets, it is rendered as formatting or partly vanishes. I want every label, tooltip and message box in the program to show its text exactly as written, so that what a teacher types is what appears on screen.

Right now `buildAboutPanel` creates its picture and text labels with bare `new QLabel(&panel)`, builds the system line with `new QLabel(text, &panel)`, and hands the mail and website tips straight to `setToolTip`. Each of these leaves Qt in its automatic mode, where a string that merely looks like HTML is parsed as rich text. The About strings are mostly fixed, but the author email comes in through `AboutAddresses`. Elsewhere the same pattern carries text the program does not control: the lesson name in the import heading, the clash message, word tooltips, and the problem text passed to `QMessageBox::warning`.

The cause is that "show this literally" is never stated. It is a default that has to be overridden at every single site. So I want one small shared header, `platform/plain_text.h`, with `plainLabel` in both parent-only and text-plus-parent forms, `plainToolTip`, `makePlain` for an existing message box, and `plainCritical`, `plainWarning` and `plainYesNo` as thin wrappers. Every caller then uses those instead of the raw Qt calls. I could call `setTextFormat(Qt::PlainText)` after each `new QLabel`, but that is easy to forget on the next label someone adds. It also does nothing for tooltips or static message box calls, which have no format setting. A named constructor makes the intent obvious at the call site.

Tooltips need the most care. Qt guesses the format from the string alone, so `plainToolTip` probably has to escape the text and mark it so that Qt renders the escaped form, keeping line breaks. I need to check what it produces for a string with no special characters as well. For message boxes, `makeOpenFailureBox` should build the box with empty text, make it plain, and only then set `kOpenFailureText`. That way the text is never parsed in the automatic mode. `plainYesNo` must keep the old behaviour of the lesson import question: Yes and No buttons with No as the default, returning true only for Yes.

Some edge cases need checking. Labels that carry mnemonics, such as "&Lezioni" and "&Parola:", still need their buddy shortcuts to work once the format is plain. Picture-only labels in the About panel gain nothing but lose nothing either. The object names and the rest of the setup (fonts, colours, alignment, tags, cursors) stay as they are, because other code and tests probably look the labels up by name.

A test should build the About panel and assert that "Label1", "Label5" and "Label6" report `Qt::PlainText`. It should check that the link tooltips survive as literal text, and that a lesson name containing angle brackets appears unchanged in the import heading. Another test should show that the open-failure box reports plain format with the expected text, and that the Yes/No question still defaults to No.